Today a Ctrl+C or SIGTERM during a command-line import stops the run abruptly, with no list of what was read and no summary. The run should instead stop at the next document, report the files read so far with the summary, and exit with a status that names the signal. Everything stored must stay whole.

Right now `TClaImportaNFe::Importa` reads every valid file in order in the loop over `total`. Each read fills `resultados[i]`, and cancellations and voided ranges are applied after that loop. Nothing in that loop listens for an outside stop. So a signal can only kill the process, and the user gets neither the per-file lines nor the summary. I want a cooperative stop: before each file, check `SinalRecebido()`. If a signal has arrived, shrink `resultados` to the `i` entries already read and break. The code after the loop then still applies cancellations and voided ranges to what was read, so the run ends consistent, not half done.

Checking between documents rather than inside `LeArquivo` keeps each note whole. The CLI has to install the handler before the import starts and say on stderr that it has begun. Afterwards it returns 128 + the signal number. The header comment should state this stop behaviour. A test sends SIGINT and then SIGTERM to a 600-file run and checks these things. The exit code is 128 + the signal. Fewer than 600 file lines come out, and all of them are "importado". The summary count matches the number of lines. The "interrompida" message appears. TBNF/TBITNF hold exactly the notes listed.